The e-document writer depends on hidden global state. It reads the logged-in cashier from a global, uses the data module's connection directly, and reads parts of the till setup from the ini file. It also edits the sales receipt in place while it builds the XML, filling in tax office, address and similar fields. This makes it hard to test, because tests have to set and reset the global cashier, and it hides which receipt changes happen. The writer should work only from what it is given, leave the receipt untouched, and report its customer corrections so that the sales form decides whether to apply them.

Today the test fixture sets `AktifKasiyer.KasiyerAdi` to "Ali Kasa" in SetUp and resets it in TearDown, only because the writer reads that global when it fills the cashier into the document. `Run` passes the receipt, the date, the bare settings and the recording form. The writer takes the receipt as `TFis&` and writes the looked-up tax office and address straight back onto it. The form's `GetEBelgeNo` also receives the whole receipt, although all it needs is whether this is an e-Fatura or an e-Arşiv, so it can pick the number series.

I plan to give the writer one till value holding the connection, the settings, the till number and the cashier name. The fixture builds it with `EDocumentTill::Read(dmdPrj->connDB, settings, kasiyerAdi)` on each run. The till number probably comes from the ini file there. The cashier becomes a plain fixture member, so the global and its reset go away, and the include moves from the cashier header to the data module header. The writer then takes the receipt as const and returns the corrected customer in the result. `Run` keeps that result in `last`, and a `Corrected()` accessor exposes the customer. The number request changes to take only the document kind, and `RecordingForm` records each kind it is asked for. I could have kept passing the receipt and let the form work out the kind itself, but passing only the kind keeps the form free of the receipt.

`Corrected()` calls `value()`, so a test must only use it after a run that actually produced a customer. Otherwise it throws. The tests need to pin down four things: the receipt's fields stay unchanged after a run, the corrected customer carries the looked-up tax office and the drawn number, the form is asked for the right kind exactly once, and a run whose saving is switched off still behaves as before. The main form and the benchmark also need updating to build a till. The main form must apply the returned customer to its receipt itself.